The brain_sim handset simulator can only bound a run by wall-clock time, through its duration and warmup options, or by looping. It cannot stop after a fixed number of frames. Without that, runs are hard to reproduce and to compare across policies and playback speeds. Add a command-line frame limit, documented in the usage text, so a run ends after exactly N frames.

Today main walks argv and fills an options struct from each flag: --speed, --loop, --duration-s, --warmup-s, --grace-us, --record and --log. Every limit on a run is time-based. Time limits depend on speed and on scheduling jitter, so the number of frames actually simulated drifts from run to run. I want a count-based limit. I'll parse --frames the same way as --grace-us, consuming the next argument, but with std::strtoull so the value lands in an unsigned 64-bit frames field. I also add it to both the header comment and kUsage so --help stays accurate.

The options struct needs a new frames member, and it probably should default to 0, meaning no limit. The simulation loop also has to count frames and stop once it reaches the limit, and I need to check how that interacts with --loop, --duration-s and warmup: whichever limit is hit first should end the run. A value of 0 or a non-numeric value parses to 0, which leaves the run unlimited. A test should pin down that a replay with --frames N emits exactly N frames.